In update --all's JSON result, an adapter whose update failed or was refused should report no version afterwards. Today it is unclear whether such an adapter still carries a "version_after". Each adapter's row should also give the image's version on its own. Scripts need to tell what an adapter actually runs apart from what it was meant to get.

The existing test for update --all checks that the healthy adapter's "version_after" is "603" and that the unplugged and nameless adapters end "failed" and "refused". It does not say what those two report as a version. If the JSON filled "version_after" from the image, or left some stale value, a script would think a failed adapter now runs 603. The output should instead show only what the adapter itself said after its update. The image's version belongs in its own "image_version" field.

On the code side, each adapter row probably gets "version_after" set to null when the adapter said nothing, with "image_version" always filled. The test should check two things for every adapter that did not succeed, here the unplugged one and the one refused for lacking a name. Its "version_after" must be null, and its "image_version" must still read "603". This keeps both keys present but clearly apart.